The "Copying..." window that every exchange shows is too thin. It appears only while the outbox is being sent, and its bar counts files, so one big photo leaves it frozen. Nothing tells the user how much is left, how fast the transfer is going, or when it will finish. Receiving the branch's files shows no progress at all. The Cancel button and Esc do nothing, so a slow exchange cannot be stopped. I want progress by bytes for both sending and receiving, in Thai: which file out of how many, amount done, rate and time left. Cancel should really stop the exchange, and a failed send should be explained in Thai.

Today TCopyf::startUpload(fileCount) shows the window, sets the bar's range to 0..fileCount + 1 and takes one step. stepIt then adds one per file sent, capped at the maximum. reject() is empty, so the Cancel button and Esc are inert by design. The exchange tests pin exactly that. After a run with five outbox files the bar sits at 6 of 6. Label2 reads "From 'Transfer' to '<garage>'" and Label1 holds the last file name. A second, empty exchange leaves the bar at 1 of 1. The failure for a clashing name is an English "Sending \"33333333001.jpg\" ... different file".

The root problem is that a file is the wrong unit. Sizes vary wildly, so a file count can't give a bar that moves steadily, a rate or a time left. The window should instead take a report from the exchange: file number, file count, bytes done and total, bytes per second and seconds left. It shows that through shared text helpers, which the zip window can also use. I keep the bar on a fixed 0..1000 range and feed it a per-mille value rather than setting the maximum to the byte total. That is probably also why a plain int range isn't used, since byte totals can outgrow it. The tests therefore stop asserting a maximum; the first exchange checks value against maximum.

The bar must never move backwards within a phase, even if a late or out-of-order report arrives. I take the larger of the current value and the new one. Each phase starts afresh: startUpload and startDownload both reset the bar to 0, clear the labels and re-enable Cancel. startDownload also puts "รับไฟล์จากสาขา ไปที่ c:\LOAD" in Label2. So after a real exchange the last visible state is the download phase, and PlaceLabel reads "ไฟล์ที่ 2 / 2" for the two branch files. A second exchange with nothing to move leaves the bar at 0, not at a stepped 1.

Cancel needs care at the edges. A click on the hidden window must do nothing. A click followed by Esc must emit cancelPressed only once. After the press the button is disabled and the window stays visible, because the exchange has not stopped yet. The "กำลังยกเลิก รอสักครู่..." text must survive later progress reports instead of being overwritten by the amount text. reject() now routes Esc through the same pressCancel path.

Other pieces move with this. The exchange session has to produce the reports, listen for cancelPressed and actually stop. Its failure text for a name taken by another file becomes Thai, "ส่งไฟล์ไม่สำเร็จ: บนเซิร์ฟเวอร์มีไฟล์อื่นชื่อเดียวกันอยู่แล้ว", with each offending file on its own indented line. I still need to check that the session side produces exactly that. The zip window gets the same place and amount labels and its own cancel.

The copying-window test becomes a test of bytes, cancel and the animation. Take a report of file 12 of 120, 3 MB of 12 MB, 512 KB per second and 130 seconds left. It should yield "ไฟล์ที่ 12 / 120", the exact amount string "ส่งแล้ว 3.0 MB จาก 12 MB · 512 KB/วินาที · เหลืออีกประมาณ 2 นาที 10 วินาที" and a bar of 250. A following report with 1024 bytes must leave the bar at 250. The test then checks the cancel sequence and the reset by startDownload. The Esc press needs QTest and the click needs QPushButton, so both includes come in. In the exchange failure test I assert the Thai opening and the indented "\n    33333333001.jpg: " entry rather than the full message.